Hovering the mouse over an instruction mnemonic in the editor shows nothing unless that spot also carries a diagnostic. Learners want a tooltip there that says what the instruction does and where its operands go, so they need not leave the code to look it up.

CodeEditor::viewportEvent handles tooltip events today. It turns the mouse position into a cursor, gathers the messages of every mark whose line matches and whose column range holds the caret, and shows them. If none match, it hides the tooltip. Words with no diagnostic on them therefore get no help at all. I want a fallback: when no mark applies, select the word under the cursor and ask the instruction-help module for a tip. The window's Shift+F1 Instructions pane probably draws on the same module.

Diagnostics keep priority. A mistyped mnemonic still shows its error, not help. I only look up help when texts is empty, so the two never stack. If the lookup returns an empty string, the tip stays hidden as before. That covers labels, registers, comments and blank space. Selecting with WordUnderCursor rather than parsing the line keeps this cheap. One case needs a look: the caret can fall just past the word. For help on the whole word that is fine, because WordUnderCursor still finds it.

Tests should pin down three things. A known mnemonic gives a non-empty tip. Non-mnemonics give nothing. A marked error on a mnemonic still shows the error and not the help.